The city catalogues keep a separate owned copy of every text field of every record (name, department, INSEE and postal codes, Canadian city code), even though the same bytes already sit in the loaded archive entries. That costs memory and loading work on large tables. Each record should instead read its text straight from the entry bytes the catalogues already hold. Records must keep reading correctly when a catalogue set is moved. The window tests rely on these fields for names, departments and Swiss labels, and they must keep checking the same behaviour.

The window tests read the city records as plain data members. They use `tables().FranceCities[0].Nom` as a `std::string`, compare `Departement` against "2B" and "64", and compare `Nom` against "Castillon" when collecting the two Castillon communes. For Swiss labels they build the expected list text by concatenation: the name plus " " plus `std::to_string(NPA)`. The Open-Meteo heading test does the same, putting a literal in front of a Belgian name. All of this assumes each record owns a `std::string` per text field.

I am changing the records so the text fields are no longer stored strings. They become read-only accessors, `Nom()`, `Departement()`, `CodeInsee()`, `CodePostal()` and `CodeVille()`, which return a view into the catalogue's entry bytes. Numeric fields such as `Region`, `Province`, `NPA` and `Station` stay plain members. The other catalogue tests are moving the same way. They call the accessors, parse hand-made entry bytes into the tables rather than filling records directly, and check that moved catalogues still read the same records. This file has to follow, or it stops compiling.

Most of the edits are mechanical: `.Nom` becomes `.Nom()` and `.Departement` becomes `.Departement()`. Comparing with `==` against a literal, and `EXPECT_EQ` against "2B", work unchanged on a view. Passing `Nom()` straight to `fromCp1252` should be fine, but I still need to check that `fromCp1252` takes a `std::string_view` or something a view converts to. The concatenations are the real break. A view does not join with `+` to a `const char*` or to another string, so I wrap the name in `std::string(...)` before adding " " and the NPA, and before appending it to the "Pr\xE9visions Open-Meteo pour " prefix. I split the two long Swiss expectations over two lines to keep them readable.

Another approach the code suggests is to have `Nom()` return a `std::string` by value, so the tests would barely change. I reject it because every list fill and comparison would then allocate again, which undoes the point. Returning a view and converting explicitly only at the few places that concatenate keeps the cost where it belongs.

Lifetime is the edge case I need to watch. The views point into buffers owned by the catalogues, so they are only valid while those catalogues stay alive and are not reloaded. In these tests every use reads through `tables()` and consumes the value at once, inside an assertion or a `push_back` of an index, so nothing holds a view across a reload. The Castillon loop stores indices, not names, so it is unaffected. Moving a catalogue set must carry the buffers along with the records. The loading tests pin that with a move-constructed and a move-assigned copy.

For this file, the right test outcome is that every window test keeps asserting exactly what it asserted before. That covers the first French commune on a bare start, the stored Canadian and Belgian selections, the Swiss "name NPA" label, the "2B" department reached through the Corsica choices, the two Castillon entries in department 64, and the Open-Meteo heading line. If any of these drift, the conversion from views to displayed text has changed behaviour rather than only representation.